While a level's sector map is being drawn, the map view reads the sector grid from the level module's stored bytes, which probably do not hold the file being read until the load ends. The view should read the grid from the bytes actually being loaded, during and after the load.

Today `LevEdit::gridFound` always points `grid_` at `Ruruzevuv().LevelBytes`. While `DrawSectorMap` runs, those are probably not yet the reader's bytes. I will have `RoomView::gridFound` pass the reader's own `bytes`. The view uses them while the map is drawn, and the `EndLoading` guard repoints the grid to the module's copy however the load ends, since the reader's vector is gone afterwards. Handing the view the bytes directly is simpler than making the module store them earlier. The default `gridFound` ignores the new argument, so other views are unaffected.

The tests in this file need tightening. The closing test used `QTimer::singleShot(0, …)`, which can fire during the inflating stage before the map. It should poll until `mapImage()` is non-null and only then close, so it still pins the close between two rows. The progress test should react only once the label starts with "Drawing", not to an earlier stage's value reaching 100. The end-to-end closing test needs the same polling.